The plotter IO configuration's port-name setter only accepts UTF-16 text, while other host-facing setters in the library are being moved to the release's host character type. It should take the host's own text type, so callers can pass host strings without converting them.

Today ZR_Plotter_IO_Configuration::set_port_name takes a const char16_t* and assigns it straight into the ZR_String m_port. get_port_name returns that ZR_String by reference. The problem is that the parameter hard-codes UTF-16, while the rest of the library is being moved to a shared host text alias so that string arguments follow whatever the release build defines. Matching siblings such as ZR_Family::set_family_name and ZR_ResColorMem::set_caption are changing in the same way. Leaving this one setter alone would make it the odd one out.

I will include the release host_text header and change the parameter to const host_char*. I will not add an overload or convert at the call site, because that would keep two spellings alive. The assignment into m_port still needs ZR_String to accept host_char*, which is probably already true, since ZR_Object_List::find builds a ZR_String from one. A test should set a port name through a host literal and read the same text back from get_port_name. It should also check that clone keeps the port name.